Setting up the shared Claude configuration breaks when Claude Code's folder and the clone sit on different file systems, for example a home folder on one disk with $CLAUDE_CONFIG_DIR or a linked ~/.claude on another. Moving the person's files and folders into the clone then just fails, and those items stay behind. Such moves should work across disks. The destination must only ever get a complete item, never a half-copied one. The original must be removed only once the copy is in place, so an interrupted run never loses anything the person had.

Today `move` handles a folder with `rename` and anything else with `linkat` followed by `unlink` of the original. Both calls only work within one file system. When source and destination are on different devices they fail with EXDEV, and `move` returns false. The migration then leaves that item where it was. Nothing is lost, but nothing is shared either, and that is exactly the case $CLAUDE_CONFIG_DIR makes likely.

I want a wrapper that tries the plain `move` first and falls back to copying only when errno is EXDEV. It should also refuse if the destination already exists or the source is gone. A copy written straight to the destination could be left half done, so I build it inside a fresh `mkdtemp` folder under a scratch folder the caller picks beside the destination. From there a same-device `move` puts the finished item in place in one step. After that the temp folder is removed, which only ever holds the unfinished copy. Last comes `removeCopy(from, to)`, which probably re-checks that the destination matches before the original goes. Copying with `fs::copy` would be shorter, but it doesn't give me control over links, modes, durability and odd file types. So I'll write a small recursive copier that works from `lstat`. Links are recreated as links with their stored target. Folders are made 0700, filled, and only then given their real mode. Regular files are read with O_NOFOLLOW|O_NONBLOCK and written O_EXCL at 0600. Each file is then `fchmod`ed and `fsync`ed before the original can be removed. FIFOs, sockets and devices are refused rather than read.

Edge cases to watch: EINTR on `read` needs a retry, and a failed open of the output still has to close the input. The decision must use errno from the failed `move`, taken before anything else can change it. A failure partway through a folder leaves partial content, which the temp removal cleans up. A run cut off entirely leaves leftovers only in scratch folders. The migration code therefore needs to empty those at the start, pick a scratch path on the destination's file system, and call the new function where it now calls `move`. The header needs the declaration too.

Tests should cover:
- a tree with nested folders, a symlink, and files with unusual modes, checking that bytes, modes and link targets survive;
- a FIFO in the tree, which should make the whole thing fail and leave the destination absent;
- an existing destination, which should be left untouched;
- the scratch folder, which should hold no temp folder afterwards.

Making a real cross-device pair in a test probably needs a tmpfs location, so that still needs a look.